The counter service keeps its data, its HTTP handling, its manager page and its add/reset/delete commands all inside the one extension class. Nothing can render the page or run a maintenance command without building the whole extension. The page code also steps through the table's packed names buffer by hand. I want page rendering and command handling to work from the counter data alone, so they can be tested and reused. Only the table should know how its names and values are laid out. The page and the command messages must look exactly as they do today.

Today `CounterExtension::List` checks the password and then calls either `WriteServicePage` or `WriteAuthFailurePage`. Both are members. They reach straight into `head`, `foot`, `bin`, `settingsPath` and `table`, and into the HTML helpers inherited from `ExtensionServer`. The page walks the entries itself: it keeps a `cursor` into `table.names`, advances it by `table.nameLengths[i]`, and reads each value with `LoadValue(table.values[i])`. `Command` follows the same pattern. It checks the password, validates its input, then ends every path past the password check by calling `WriteServicePage` with a message.

The problem is coupling. Rendering needs only the stored counters plus something that can start and end HTML content, but it is tied to the extension object. That object's construction probably reads settings and may start the commit thread. The layout of `names` is known in several places: here, in `LoadCounters`, and in the table-full check inside `Command`. Any change to the layout has to be made in all of them.

I'll split the data into its own store object, which holds the table, the head, foot and bin HTML, and the settings path. The page functions become free functions. Each takes the `ExtensionServer&` only as the frame for `StartHtmlContent`, `WriteHtmlTitle` and `EndHtmlContent`, and the page also takes the store by const reference. The command becomes a function that returns the message string instead of writing a page. The caller then does the password check and renders once, which keeps the password out of the command logic. I considered having the page take only the table, but it also needs head, foot, bin and `settingsPath`, so the store is the right unit.

On the table side, the page gets a `ForEach` that visits every entry in order and a `Value(i)` accessor, so it never touches `nameLengths` or `values` directly. Some details must carry over exactly:
- `ForEach` visits deleted entries too, and their names begin with a blank. The `PassesFirstByteTest` filter must stay, and its `continue` becomes an early `return` from the lambda.
- One shared hold on `table.lock` still covers the whole walk, and the `ProfileSnapshot` is still built under it.
- With no stream, the page still just ends the content and returns.
- `listed` must still count only the rows actually written, so the row colours alternate the same way.

Other pieces move with this. The maintenance code uses `HasRoomFor` instead of comparing `count` against `kMaxCounters` and `NamesUsed()` against `kNamesCapacity`. That check must keep the same bound: `count` below `kMaxCounters`, and used bytes plus the name length plus one NUL within `kNamesCapacity`. Resets go through `SetValue`, and loading moves into the table. The includes of `counter_extension.h` and `value_slot.h` drop out of these files in favour of their own headers. The extension's `List` and `Command` entry points need a new home that does the password check and calls the page. I still need to look at where that ends up.

Tests should build a store with no extension at all. They should cover:
- A deleted entry is skipped on the page.
- Rows alternate plain and `#FFFFAA`.
- The image tag carries the value as `%08d`.
- An error message is escaped.
- `kBuiltInHead` and `kBuiltInFoot` appear when the store's head or foot fails the first-byte test.
- The command function returns each of its error strings unchanged, including "Error  Counter Table Full" at exactly the capacity limits.